When a legend is placed "Outside Right" on a diagram whose frame already fills the page (TAS, for example), the legend is drawn past the page's right edge. It falls off the shown diagram, the printout and the exported metafile, so the user never sees most of it. An outside legend should always be visible in full. The picture should grow to the right far enough to hold it, with a small margin. The added strip should have the page's colour and not the device background. Switching the legend back to an inside position should restore the normal page width.

Today drawPageAndFrame works out whether to paint the page background. It fills by default. For Wmf it follows withPage, for Print it fills only when the page is not white, and it never fills when continuesPage is set. Then it draws one rectangle from (0,0) to (pageW, pageH) in the white colour or sym.pageColour. drawLegend hands everything to recordLegend. The legend module puts an "Outside Right" block at frameRight plus a margin plus the right-side Y-number width. Nothing checks that this fits inside the recording's window. When the frame reaches the page edge, the block lands outside the window extent and is clipped from every rendering.

To fix it, the diagram code has to know where the legend will end before drawing it. The layout sits inside recordLegend, so I split the column-width computation out in the legend module and expose two functions. outsideLegendRight returns the right edge of an Outside Right block that shows entries, and 0 otherwise. legendMargin returns the frame-to-legend gap. In drawLegend I build the LegendPage once, read windowExtent, and compute the needed width as the ceiling of right plus the margin. If right is positive, needed exceeds the current width, and this is not a continuation page, I widen the window with setWindow, keeping windowOrigin and the y extent. I could instead shift the legend left or shrink the diagram, but that would change the user's layout. Widening the picture keeps the diagram exactly as it is.

The new strip needs the same background as the page. Otherwise it shows the device background, which looks wrong on screen and in a metafile with a page. So I move the fill decision out of drawPageAndFrame into a fillPage(left, right, height) helper. It applies the same Wmf, Print and continuesPage rules and paints the rectangle from left to right. drawPageAndFrame calls it over 0..pageW, and drawLegend calls it over width..needed. For Print on a white page nothing is filled, which matches the existing rule. I take absolute values of the extent, since y may be negative.

Other places size output from the page, not from the window. metafileBox in the export code returns the page or the fixed wmf window size. It has to take the larger of that and the recording's window width, or the metafile would crop the legend again. Printing and on-screen scaling probably need a look for the same reason.

A test should load TAS, note the window width, load a legend, and choose Outside Right. The last entry's text end should run past the original page width, and the new width should exceed that end by at least one label-font height. A rectangle should span exactly from the old width to the new one. Switching to Top Right should bring the width back to the page width, which shows the widening is not sticky.